Collections on the SQL-DMO model are read once and then cached. When the model itself removes or adds an object over the same server link, a collection read earlier still lists the stale set until Refresh is called. Objects the model changes itself should show up at once. T-SQL run by hand may keep waiting for Refresh, as in real SQL-DMO.

Right now CollectionObject::Load returns as soon as m_loaded is set. Once a collection has read its items, it never reads them again until Refresh. So a CatalogObject::Remove that runs DropText over the link leaves every earlier-read collection over that link still listing the dropped object. The link already sits between all of these objects, so it is a natural place to count changes the model makes itself. I'll give ServerLink an atomic counter, NoteChange to bump it and Changes to read it. It is atomic because a link may probably be used from more than one thread, next to the mutex it already holds. I could instead have Remove find and invalidate each collection, but the objects don't know which collections hold them.

CollectionObject takes an optional link and stores the count it last saw. Load reloads when the count differs. A collection built without a link keeps the old once-only behaviour. Remove calls NoteChange after Run, and the add paths need the same call, which still needs a look. Tests should pin down that a collection read before a Remove no longer lists the object afterwards. They should also pin down that plain T-SQL through Run does not trigger a reload.